The runner interface and its construction entry point live together in one catch-all header, and they are named so loosely that a plain "runner" does not say it processes spectrum frames one at a time. I want the per-frame interface and its factory named as streaming and kept apart from each other. Callers and tests should only depend on what they actually use.

Today the VAD runner test gets its runner from `build_runner(model)` and holds it as a `Runner&` before it checks the kind and the speech-probability flag and casts to `VadRunner`. Other code is being reorganised at the same time. The interface becomes `StreamingRunner` in its own `runner.h`, the factory becomes `build_streaming_runner` in `runner_factory.h`, and the deep-filter network header is renamed to `network_adapters.h`. The scripted helpers now include only the interface, so this test can no longer count on the factory reaching it through `scripted_vad_network.h`. That means it includes `runner_factory.h` directly. I am not keeping a compatibility alias for the old names. Old names left beside new ones would hide callers that were never migrated.

In this file the work is only renames and one include. The test's checks stay as they are. It still requires that the runner builds exactly when `build_vad_network` succeeds. On failure it still requires `ModelTypeUnsupported` and the network's own error message. On success it still checks `RunnerKind::Vad` and that a speech probability is produced. Those checks are the guard that the factory move did not change dispatch.